zvfleet's report only tells the truth once the run is over. If zvfleet is killed, or the machine goes down mid-rollout, the report file says nothing reliable about which devices were updated, which were mid-flash, and which never started. I want the report kept current as the run goes: every attempt's start, end and stop should be reflected. A device whose tool is still running should read as interrupted, with what it holds so far. Also, if the report can no longer be written, zvfleet should stop retrying devices, because their outcomes would go unrecorded.

Right now the attempt code changes each device's state by hand in several places. startAttempt bumps nAttempts, sets STATE_RUNNING and stamps ulStartMs and ulProgressMs. endAttempt adds to ulRunMs, sets nExitStatus and nResult, calls stampUpdate on RESULT_UPDATED, and derives nStage from attemptStage. It forces STAGE_NOTHING_SENT for RESULT_NO_ANSWER and finally picks STATE_WAITING or STATE_DONE. The stall branch of watchAttempt and stopForGood each set STATE_STOPPING and ulStopMs. stopAttemptFor copies the reason into szHeld. None of these places tells anything that a report should be rewritten, so the report can only reflect the end.

I could add a save call after each of these spots, but then every transition is split between a field write and a save. The next edit that adds a transition would easily forget one half. I'd rather each transition become a single call into a record module that both updates the device and marks the report dirty or writes it: recordStarted, recordEnded, recordStopping and recordPhase. All the field writes listed above move there unchanged in meaning. That includes the stamp on an update, the nothing-sent stage for no answer, and the held reason, which recordStopping takes as an argument. stopForGood therefore gains a reason parameter. interruptAttempt and the stall branch pass NULL, and stopAttemptFor passes its reason through instead of writing szHeld itself.

Order inside endAttempt matters. bRetry must be computed before recordEnded, because recordEnded needs it to choose waiting or done. That is fine, since bRetry reads only the incoming result, out.bReceiveError, the interrupt flags, nAttempts and the retry limit, which ending an attempt does not change. recordEnded must still run before resultText, which reads nResult, and before progressEnded. bRetry also gains a !recordFailed() term. Once a report write has failed, a retry would produce an outcome nobody can read back, so the device ends there. In startAttempt, recordStarted comes after the partial-line and flag resets and after beginToolOutput, but before the log note. That way the note still prints the already-incremented attempt number.

recordPhase goes right after takeToolLine, so a new stage reached by the tool is noted. It runs on every tool line, so it should probably defer the write to the next save rather than write immediately. Otherwise a chatty tool would rewrite the file constantly. Starts, ends and stops are rare and worth writing at once. Since this file no longer needs anything from resume.h, that include is replaced by record.h.

Beyond this file, the run loop has to stop marking waiting devices done itself during an interrupt and let the record module do it. It likely needs a final flush as well. The report writer has to show a running or stopping device as interrupted, with the stage already written and no exit status. It also has to fold in attempts and time from earlier runs.

Tests should pin down the following. After a start, the report shows the device as interrupted with its written stage. After an end, it shows the result, the stage (nothing sent for no answer) and the accumulated run time. A stall or an operator stop moves the device to stopping, and the held reason survives only for the latter. An update is still stamped. After a forced report-write failure, a no-answer attempt is not retried and the device ends done.